Scrolling the article page by hovering is slower per tick than it should be at large screen sizes. Part of the repaint cost is fixed and cannot be removed. The benchmark reports only the tick's median and p99 against the 4 ms goal, so nobody can tell how much of the time is avoidable. It should also report that unavoidable floor, and the text panel should stop paying for work it does not need.

The hover-scroll benchmark times repaints of the Reader's text panel and prints the median and p99. Those numbers need a reference point. Any repaint of a moved page has to copy at least the text area's pixels once. So after the tick loop I time 100 draws of an RGB32 image the size of the panel in widget coordinates into the frame. I sort those timings and print their median beside the goal. That turns the output into "how far above the floor" rather than a bare number. Only the median of the copies matters here, not its p99.

The panel itself is marked opaque. SceneView::paintEvent currently draws the pictures_ image over the whole event rect before the controls paint. For a windowed, opaque, visible control that background copy is wasted, because the panel covers it. SceneView now subtracts such controls from the region it fills. The PageBands work elsewhere reuses band memory instead of allocating it each time the page moves. The benchmark should confirm the p99 moves toward the copy floor. Tests should check that a non-opaque control still gets its background.